Today a LinkService reaches the player, the local-song control and playback through a bag of hook callbacks that each caller fills in. Each test fixture must also stop the global clocks by hand before freeing the server globals. I want the service wired to the real Playback as its player, with teardown that needs no manual clock cleanup, so that fixtures match how the program connects them.

Right now this test server builds a LinkService with an empty LinkServiceHooks, so the service has no player behind it. It then builds Playback on top of the service. On teardown it resets playback, stops the server, and calls globals->clocks.stop_all() before free_server_globals. The constructor is moving to a form without the hooks argument, taking only globals, view, poster and options. The player is attached afterwards with set_player. So here I construct the service first, then Playback, then hand it in with link->set_player(playback.get()), and only then toggle the server on.

Order matters at both ends. In the destructor I detach the player with set_player(nullptr) before playback.reset(), so the service never holds a dangling pointer while it shuts down. The explicit clocks.stop_all() call goes away. My guess is that the clocks now belong to Playback and the service and stop with them, but I still need to confirm that in those classes.

The road test and the playback fixture need the same edit; the RoadServer drops the hooks and the clock stop but gets no player. A test should pin down that the server starts, plays, and tears down cleanly without the manual clock stop.